Several test files each keep their own private copy of the same folder-snapshot routine, and several also copy the same code for running pelmark-cli or another program and gathering its exit code and output. Tests should share one definition, so a fix or change lands everywhere at once.

This test file defines Snapshot as a QMap from relative path to bytes. It fills it with its own Folder_Snapshot, which walks the folder recursively with QDirIterator, takes files including hidden and system ones, and reads each file's bytes. At least two other test files carry the same function almost word for word. The process-running helpers (Run, Cli_Run and similar) are duplicated the same way, differing in the program they start, timeouts, environment, standard input and the exit code they begin with. The copies can drift apart, and a fix to one is easy to miss in the others.

I will move the snapshot helper into a shared header next to the process-run helper. Here I include it and keep the local name Snapshot as an alias of the shared FolderSnapshot, so the Damage callbacks and comparisons further down stay untouched. I'm assuming the shared Folder_Snapshot keeps the same signature and the same filters for hidden and system files, but that still needs a check against the header. The existing tests, if they pass as before, are the check that snapshots still compare equal.